The POP3 message download and the NNTP article, group-list and discard paths each carry their own loop for reading a dot-terminated multi-line reply. Each one tracks line starts, the lone "." terminator, pieces of overlong lines and lost connections in its own slightly different way. They should share one reader, so that these rules are defined once and behave identically for mail and news. The user-visible behaviour must not change: the progress meter, "From:" reporting, and the "Unable to fetch message" and "Cannot write to …" messages with their current outcomes.

Today `receivemessage` loops over `session.sock.RecvLine`. It treats -1 as a lost connection (Step::Quit) and asks `record.atlinestart()` whether a piece begins a line before testing `isterminator`. Everything else happens inline in that loop: counting `done` without the stuffed dot, writing through `record.line` (a failure gives Step::End), and spotting the blank line or "From:" while still in the headers. The NNTP side does the same with `RecvTeol`, and with `s.iEol` instead in its group-list and discard loops. So there are two ideas of "line start" and several copies of the terminator rule.

I'm moving the loop into a shared `readbody` in proto/body.h. It reads pieces until the terminator, hands each piece with its own `linestart` flag to a callback, and reports the outcome: `BodyEnd::Whole`, `Lost`, or `SinkFailed` when the callback returns false. That gives the reader one place to track line starts, so `RecordWriter::atlinestart` can go. I'm not keeping the per-protocol loops with a shared terminator test, because that still leaves each caller tracking line starts itself, which is exactly where they drifted apart. In POP3 the callback does the progress and header work and returns false when `record.line` fails. The two error messages and their Step values move after the call, keyed on the outcome.

Some details need care. Header detection must only look at the first piece of a long line, so it checks `inheader && linestart`. The percent passed to `reportfrom` is still computed after `done` grows. `progress.show` moves from the top of each iteration to once before reading and then after each piece, which should look the same on screen. `readbody` has to stop as soon as the sink fails and not drain the rest, probably the same as before. The NNTP callers and the now-unused `atlinestart` change along with this.

Tests should cover these cases:
- A line longer than the socket buffer whose later piece starts with "." must not end the body or count as a header.
- A dropped connection mid-body must print "Unable to fetch message" and quit.
- A write failure must print "Cannot write to" and end.
- "From:" must be reported only before the first blank line.
- `done` must exclude stuffed dots.